When a disk image is read with shadow copies included, the JSON report cannot say which shadow-copy store a prefetch record came from, or whether it came from the live volume at all. Each record needs to carry that, along with when the store was made, so results from different volume states can be told apart.

Today write_source emits the source object: the path and, for a file in an NTFS volume, the $FILE_NAME times ending with fn_born. SourceFile is gaining an optional store number and a store_created FILETIME, and the image-volume input fills them in for stores. The JSON renderer never writes them. I pass m_settings.shadow_copies into write_source and, only when it is on, add a "store" key and a "store_created" time after fn_born, inside the same block. For the live volume store is null and store_created is written as time 0.

Gating on the setting keeps output byte-for-byte the same for runs without -vss, so existing consumers are not disturbed. When it is on, the keys appear on every volume record, live ones included, which keeps the shape uniform. The store is a uint32 and optional_number takes a uint64, so I widen it explicitly. Tests should cover no keys without -vss, null and 0 for live records, and the real number and time for a store record.